When Style To MIDI or Pad To MIDI stops because the collector's log cannot be written, the closing notice names the file and the reason. It does not say that no log is written. It also does not say whether a file already there under the log's name is left untouched. Users need that notice to know whether their old file survived.

MidiExportRun carries the failed file from item to item. When ExportQeItemToMidi's atomic write of the log fails, it sets run.failed and nothing more. ExportRowsToMidi then reports it the same way as any other unwritten MIDI file. The report never mentions that the failure concerns the log, or whether a file of that name is still there. I'll add an optional bool to the run, failedLogKept. It stays empty when the failure is not the log. When the log fails, it is set from whether a file exists under the log's name, using symlink_status so a dangling link still counts. I keep it optional rather than a plain flag because "not the log" and "log, nothing there" need different closing lines.

ExportRowsToMidi closes with "It is kept, and no log is written." or "No log is written." as appropriate. I'll also update the struct comment. A related change in mayWriteCollectLog keeps a read-only log and tells the user so.

Tests should cover a failing log write with and without an existing file of that name, and a failing MIDI file, which gets no closing line.